The support bundle picks up several files from this computer: the profile, the tool's log and the last trace. They sit in the temporary, state and configuration folders, and other users may be able to write there. Today the bundle takes whatever it finds under those names. It will read a symbolic link, a hard link, another user's file, or a huge sparse file, and all of it ends up in an archive that gets mailed out. The bundle should include only the user's own files, reached directly. The log and the trace should be capped at a sensible size, and the trace should actually look like a trace. Anything refused should be listed in the index with its reason. If the record of the last trace can't be used, the bundle should say so rather than claim no trace was recorded.

Right now `CollectComputer` checks a copied file with `CheckCopySource`. That function calls `stat` on the path, which follows links, and it only requires a regular file. The copy itself happens much later, when the archive is written, and it reopens the path by name. The name can therefore point somewhere else by the time the copy runs. `AddFile` reads through `CInputFile::Read` with the default `Follow`. Nothing checks the owner or a second name, and nothing caps the log or trace. So a planted link or hard link, or a multi-GB sparse file, would be copied into the bundle.

I'll add an `OwnOnly` mode to `CInputFile`. It refuses links, requires this user as owner, and requires a link count of one; `WhyNotOwn` words the refusal. There will also be an `Opened` handle that makes the checks on the descriptor itself. The bundle opens and checks the log and the trace while collecting, and keeps the `shared_ptr<Opened>` in the `Part`. `CTarGzWriter::AddFileFrom` then gains an overload that copies from that same descriptor, so what was checked is what gets copied. I prefer this to re-checking the path at write time, because a re-check would leave the same gap. `CheckCopySource` and the `sys/stat.h` include go away. The `Part` aggregate initialisers need one more empty member.

The limits are 64 MB for the log and 1 GB for the trace, kept as constants on `CSupportBundle`. The copied helper takes a limit and an optional content check; the trace check makes sure the file starts as a trace does. `Sources` gains `lastTraceProblem`, so the index can explain a record of the last trace that couldn't be used; probably the code around `LastTrace` needs a look to fill it. Tests should cover these refusals, each listed in the index with its reason:
- a symlink
- a hard link
- a file owned by someone else
- an oversized file
- a non-trace file given as the trace

Tests should also pin down that the trace problem is reported, and that a file growing after it was opened is copied only up to its opened size.